The render window shows the scene only through the host's camera, and the user cannot look around it. The user should be able to orbit, pan and zoom the view with the mouse, and snap back to the host's camera. PNG exports and snapshots should then show the same view the user sees on screen.

Today SceneExporter takes only the SceneStore and the RenderLog. renderTo renders m_store.snapshot() at m_size, so the camera is always whatever the host last sent. Once the user can move the view, an export or a snapshot taken after a move would no longer match the window. I want the exporter to apply the same navigation the view applies. So I pass an optional pointer to a ViewNavigation and keep it in m_navigation. When it is set, renderTo renders m_navigation->applyTo(snapshot) instead of the raw snapshot.

A pointer that defaults to nullptr keeps existing callers and tests compiling. Those callers keep today's output with no extra setup. The navigation must outlive the exporter, and the header comment says so. RenderWindow declares m_navigation before m_exporter, which is what initialization order needs. RenderWindow also passes &m_navigation to the exporter, and calls setNavigation on the ViewWindow. ViewNavigation's header still needs a look, since it is not part of this change. A test should check that an export without navigation matches the host's camera, and that after a move the export follows the user's camera until snapBack.